When HotSync's conduit manager already has our conduit, installing it is reported as a failure and the remaining setup steps are skipped. That leaves the conduit half set up. An existing conduit should be accepted and configured like a new one, and callers need to know whether this call put it in.

Right now RunConduitStep collapses every outcome to a bool. It returns false both when the manager lacks the call and when the call returns anything but 0. So CmInstallCreator's "already installed" answer (-1005 here) stops InstallHotSyncConduit just like a real error. I'll have RunConduitStep return the manager's answer as an int, with INT_MIN as a sentinel for a missing call, so the install code can tell -1005 apart.

I won't teach RunConduitStep itself to accept -1005. It is generic over all the steps, and only CmInstallCreator gives that number this meaning. InstallHotSyncConduit gains a bool* installed, so callers can avoid removing a conduit that was there before this call. RunConduitStep may still write a reason for -1005, so callers should read the reason only when the call returns false. Every caller of InstallHotSyncConduit needs updating.

Tests should pin down three cases. An already-installed creator returns true with installed false, and the later steps still run. A fresh install sets installed true. A missing step returns false with its reason.